The coded-value tables (the names for numeric codes such as filter types and filter places) live in the command-line app layer, so other parts of the project, such as the commissioning report, cannot describe coded parameters the way the CLI does. They should be shared design code in the project's namespace, and the CLI's output must stay the same.

I am moving the coded-values module out of app/ into design/ and wrapping it in the dcservo namespace. Once it is there, it can drop its own dcservo:: prefixes on kBiquadFilterCount, CBiquadDesigner and FilterPlaceName. Every app caller has to follow. In this file, ShownValue formats a parameter's value at its display step. It then parses the text back into a number and attaches NameOfCode(CodedValuesOf(name), base) as the code name. Only the include path changes, and those two calls get the dcservo:: qualifier.

I could keep a forwarding header in app/ or add a using-declaration, but that would hide where the code now lives. This file already calls dcservo::DisplayStep, so explicit qualification matches it. Nothing should change in what the command prints. Parameters without codes still get an empty name. I still need to check that no other file includes the old app path. A test should confirm that the diff, show and parameter-listing output for coded parameters, such as a filter type, still carries the same code names.